When the distance matrix is filled, each worker copies every own row's prepared values out of the interleaved lane storage into a buffer, for every measure. For Euclidean and cosine those values are the input rows themselves, so the copy wastes memory bandwidth and per-worker space. Only rows that really differ from the input, such as Pearson's centred rows, should be copied.

Today fill_slice resizes a flat values buffer to count times cn doubles per group. It fills it with copy_prepared_row, which gathers each value from the lanes at a stride of lane_n. sweep_group then hands out pointers into that buffer. For Euclidean and cosine the lanes hold the raw data unchanged, so the gather only rebuilds a row that already sits in data. Pearson's lanes hold centred rows, so those must still be copied. For Ratio the lanes are empty and its own side reads bits, so its buffer is never needed.

I'll keep a pointer to the input rows in distance_rows, set when the measure is not Pearson. An own_row_values call returns the raw row, or copies into the caller's slot and returns that. own_rows_copied says whether to size the copy buffer at all. sweep_group then takes a vector of pointers instead of a flat buffer. The per-worker budget in distance_phase_bytes has to count the extra pointer for each own row. It must still count the copied values, because the plan is made before the measure is known. A test should check that Pearson and Spearman return the caller's buffer holding the centred bits, that raw measures return the pointer to the input row itself, and that Ratio never copies.